The program finds its own executable path in several places, each reading /proc/self/exe with its own fixed buffer and error handling. When the executable has been replaced or removed since start-up, the kernel's " (deleted)" suffix leaks into the result. Every caller should get the same clean path.

Right now ModulePath returns the test override when g_modulePathForTest is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string when the call yields nothing, and terminates the result itself. The logger and the UI resource code each have a near copy of this with slightly different handling. None of them strips the " (deleted)" marker. QvProcessExePath(pid) already strips it for other processes. So once the installed binary is swapped under a running process, these callers see a path that names no file. I would rather not patch three copies. I'll give QvProcess a self variant defined as QvProcessExePath(getpid()), so our own process follows the same rules as any other.

In this file ModulePath keeps the override check first and then defers to that function, which means including QvProcess.h here. The logger and DuiLib copies move over the same way. A test should pin three things: the override still wins, an unreadable link still gives "", and a replaced executable yields the path without the suffix.